CrossCorrelations always makes a full pass over both data matrices. A common pattern is to correlate a large data matrix with a product of data and coefficients, such as fitted values or scores, after the needed cross-products have already been computed. For large data that repeated pass is costly and throws away work already done. When the needed quantities are already known, the result should come from them, exactly, without touching the data again.

Today CrossCorrelations checks its inputs and then centres and correlates a against b directly. If b = s * B was formed by Multiply on large data, and the centred cross-products S_as, S_ss and S_aa were formed earlier by CrossProducts, the answer follows algebraically. The covariance is S_as B and the sum of squares of b_j is (B' S_ss B)_jj. So I plan a second mutable record store, alongside records_, keyed by data signatures. CrossProducts remembers crosses and Multiply remembers products when a matrix reaches the size threshold. A private CorrelationsFromProducts then tries this route first and returns false whenever a product or one of the three crosses is missing, or when the shapes disagree (sas being ka×p, B being p×kb, matching row counts). In those cases the ordinary pass runs.

I accumulate the sums in double-double and clamp the variance at zero before calling Correlation, so rounding stays close to the direct computation and a constant column still gives 0. Only data at or above 65536 values is remembered, which keeps small matrices off this path. Tests should compare both routes within tolerance. They should also cover the fallback when S_aa was never formed, and a b that Multiply did not produce.